When a script's comment block is very large, up to the millions of lines a script of the largest size can hold, the comment list takes seconds to minutes to lay itself out. Its first rows and the line being read appear late, and the processor stays busy long after the block is shown. Such a comment should appear at once, and the program should go idle soon after. Ordinary comments must still show every line whole, wrapped to the list's width, with each row as tall as its text.

Right now CommentList is a QListView with word wrap on, no eliding and the Batched layout mode. Batched keeps the window responsive because it lays out one batch between other events. But every row is still measured, because a wrapped row's height depends on its text. For a million rows that adds up to seconds or minutes of work. The first rows and the current reading position are only painted once the layout reaches them, and the CPU keeps running the whole time. The real cost is measuring each row, not the layout mode.

I plan to keep wrapping only for blocks that are cheap to measure and to give large blocks rows of one fixed height. QListView's uniform item sizes looks like the obvious switch, but it probably takes the first item's size for every row. If the first line is long and wraps, every row would come out tall. So I'm moving the list to a QTableView with a single stretched column and the headers and grid hidden. Its vertical header gives me a choice per block. ResizeToContents measures rows for small blocks. Fixed, with a default section size set to the style's height for a one-line item, measures nothing for large ones. The header should report a zero size hint and a zero minimum section size so it doesn't inflate rows. Single selection, no tab-key navigation and no horizontal scroll bar should keep the list behaving as before.

The cutoff is at most 2,000 lines and 100,000 bytes of shown text. Shown text means each line counted up to shownCharacters, the most the list can display. The byte count stops as soon as it passes the limit, so checking a huge block stays cheap. Large blocks get ElideRight, so an over-long line is cut at the edge with an ellipsis. Small blocks keep ElideNone and word wrap. Before showing new lines I clear the model, so that every row starts from a one-line height and none carries over from the previous block. The benchmark should also record when the first rows are painted and how much CPU time is used before and after that point.

One edge case: the threshold has to count lines as well as bytes. A thousand one-character lines are cheap in bytes, but each row still has to be measured. The long-line case also matters: a 500-character first line in a large block must be cut off without making its row, or any other row, taller.

The wrapping test should run twice, once with the long line first and once after 1,000 short lines. That case stays under the line cap, so it must still wrap. It should check the first row, the long line and the closing line. Each row's height should be at least its wrapped text's height and at most that plus half a line spacing for margins.

A new test should play a million one-character lines after a 500-character line. A delegate that counts sizeHint calls will show that fewer than 100 rows are measured. The last row should be laid out within a few turns of the event loop. Word wrap should be off, and rows 0, the middle row and the last row should all have the same height. That height should be between the font's height and twice its line spacing, and none of those rows should extend past the viewport's right edge. Once reading reaches row three, a grab of the viewport should show pixels different from the background in the first row and in the current row.